Sections need two placement operations: turning a geometry by an angle in degrees, and moving its centroid onto a point. A rotation should turn about the section's own centroid unless the caller gives an origin. Centring should move the centroid to a given point, or to the coordinate origin if none is given. Both are called as `rotate` and `align_center` and return a result that can fail. Neither behaviour is pinned by tests, so a wrong default pivot or a section property that drifts under the move could go unnoticed. We want tests that fix both behaviours.

Geometry already answers `bounds()` and `area_moments()`, and the existing Align tests cover placing a section against a copy of itself. Neither the centroid default of `rotate(angle, std::nullopt)` nor the origin default of `align_center(std::nullopt)` is exercised. Those defaults are where a mistake would most likely hide: a pivot taken as (0, 0) instead of the centroid still gives a rotated shape, just in the wrong place. The fix is to pin each default with a case that gives a different answer under the wrong choice.

For rotation, a 100 by 50 rectangle is easy to reason about. Turned a quarter about its centroid (50, 25), it must span x 25 to 75 and y −25 to 75. Half a turn about an explicit origin (0, 0) must send it to x −100 to 0 and y −50 to 0. Angles of 90 and 180 degrees leave only roundoff of order 1e-16 in the sine and cosine, so a 1e-12 tolerance on the bounds is fair. Those cases fix the pivot but say nothing about inertia. So I also turn the angle section from `angle_at(3, 7)` by 30 degrees. Its centroid must stay at the `angle_tensor` values, and the polar sum `ixx_c + iyy_c` must be unchanged. I use a relative tolerance for that check. The product of inertia legitimately changes under rotation, so I compare only this invariant and not the individual terms.

For centring, the same angle section is used twice. With no target, `expect_tensor` should see the original area, a centroid at (0, 0), and unchanged `ixx`, `iyy` and `ixy`. With target (5, 5), the centroid should sit at (5, 5) and the tensor should again be unchanged. A pure translation must not alter the centroidal moments, so this also catches a shift applied to only some rings or holes.

Both operations return an optional-like result. The tests `ASSERT_TRUE(has_value())` before reading through it, so a failure shows up as a clean test failure rather than a crash. The moment sums are probably being moved into a shared `planar::Moments` accumulator at the same time, so these tests also act as a guard that the centroid and inertia stay accurate after that move. No production signature needs to change for the tests as written, but I still need to confirm that `rotate` takes its angle in degrees as the test assumes.